The window's system menu gives several of our entries access keys that other entries on the same menu already use: "&Copy Standings", "Copy Server &Address", "&Alerts..." and "&Record Match...". Each added command should get its own unused access letter, so the keyboard reaches every entry directly.

The system menu lists "&About Tallyhawk..." first and then our commands. &A is used three times: by About, by "Copy Server &Address" and by "&Alerts...". The window's standard entries probably come earlier in the same menu and probably include Close and Restore, so &C and &R likely clash as well. When letters repeat, pressing one cycles through the matching entries instead of choosing one, so the shortcut stops being a single keystroke. I'll keep the words as they are and only move the ampersand to a letter that is still free. That gives "C&opy Standings", "Copy Server A&ddress", "A&lerts..." and "R&ecord Match...". "&Timeline" stays the same because T is not taken.

The comments next to kCopyStandingsTextId and the three ids after it need to match the new text. The string resources those ids point to need the same edit, so I still have to find and update them. The test SystemMenuHasTheAboutEntryThenTheWindowsCommands should check the exact new captions, so a future edit cannot quietly bring a duplicate letter back.